Each Newton step for the phase-driven junction models (RSJPH and RSJN) computes the sine and the cosine of the same junction phase in separate passes, and RSJN also evaluates its power term twice. That is wasted work in the hottest loop. The wanted outcome is one evaluation of each per step, with results bit-identical to today.

Today Admitance2 takes the cosine of the junction phase for the stamp, and RHSCurrent recomputes the same across-values and takes the sine for the residual. RSJN also calls std::pow in both places. For RSJPH, current() takes dphi and calls std::sin itself, which is why the angle cannot be shared. So I change current() to take the sine instead. Then a combined Admitance2AndRHSCurrent can get both sine and cosine at once. On glibc, sincos returns the same bits as sin and cos for roughly the price of one, so I add a small helper that calls ::sincos under __GLIBC__ and otherwise falls back to std::sin and std::cos. That keeps the build portable and needs <cmath>.

I keep the separate Admitance2 and RHSCurrent paths working, and Values as well. RSJPH still applies phase_shift inside the sine. RSJN gets a quasiparticle_conductance helper so both paths share one formula. The caller that dispatches to the fused method probably still needs a look. A test should show that the fused stamp and RHS equal the separate calls exactly, including negative voltages with an even rsjn_n.